The programme guide panel stays open beside the player even when a movie or a series episode plays, and then it has nothing to show. It should fold itself while such content plays and come back as the user left it once a live channel or an archived programme plays again. Separately, the catch-up "Previous Programme" and "Next Programme" buttons should get icons, so the controls row still reads well when space is tight.

In this file, setUpGuide places guidePanel in the splitter and never tells it what is playing. The panel therefore stays expanded during a movie or an episode, and it takes room from the player for a list that does not apply. PlaybackController is getting a started signal and a playsFromGuide() query, which is true for a live item or an archive programme. GuidePanel is getting setIdle, which remembers whether the user had it open and reopens it only in that case. So my part is small. I connect started to the panel and pass !playsFromGuide(). I use the panel as the connection context so the lambda dies with it. I do not fold the panel myself with setExpanded: that would lose the user's choice, and setIdle keeps it.

For the catch-up buttons, I give previous and next skip-backward and skip-forward standard icons through CompactRow::setCompactIcon. The library flow uses the same helper for its previous-channel button, so the whole row compacts the same way.

Tests should pin down three things. Starting a movie folds an expanded panel. Starting a live channel afterwards reopens it. A panel the user folded stays folded across both. Archive playback, which plays as a movie, must still count as guide playback.